Seeded runs do not repeat from one platform to another. The program and its tests seed the C library's generator, and every standard library makes its own sequence. A given seed should produce the same random numbers on POSIX, Windows and the web build. Without that, recorded sessions and seeded tests cannot be compared across builds.

Right now every seeding site calls std::srand. That covers the window's clock seed, the headless session, benchmarks, the fuzzer and the tests, including this Sputnik test. rand()'s sequence is whatever each C library picks, so a seed only fixes the draws within one toolchain. The fix is to give the platform layer its own generator, platform::seedRandom and platform::nextRandom, returning 0 to RandomSequence::max and identical everywhere. Seeding and drawing must move together. If a caller seeds the new generator but the objects still draw from rand(), the seed does nothing. So the draws in fragments, parts and the ship's flame probably have to be switched too, and that still needs checking.

In this test, both reseeds become platform::seedRandom(2024), and the file includes platform/platform.h. The test's point still holds: the same seed gives the same four fragment draws whether Sputnik breaks up or the fragments are made directly. scriptedrand::reset() stays as it is. The headless session also needs world.update(ui) in place of the separate handleInput and advance calls. The flame draws random numbers while drawing, so the fragments made after it take the same draws the window gives them.